Extracting a large archive with many folders stops early today. The member cap counts folders as well as files, so an archive with 100 000 small files spread over 100 folders cannot be unpacked whole, and the stop message says "members" without saying which kind. Folders should not count toward the file cap. A separate limit on all entries, files and folders together, should still bound what one archive can create. Each limit needs its own wording in the report: "files" for one and "entries" for the other. Separately, every refused member should be named in the report with its reason, including Windows-style names such as a backslash "..\" path and a "C:\" drive path.

The extraction code both archive libraries share enforces limits passed in `ZelmoExtractLimits`. Today that struct has three fields, and the second is a count. When it is exceeded, the run stops with "stopped: more than 10 members", and the tally then reads "10 extracted, 0 refused, 10 bytes". The count treats every entry alike, so a folder uses up the same budget as a file. A normal archive with a deep tree therefore hits the cap sooner than its file count suggests. The only wording the user gets is "members", which does not say what was counted.

I want to split the count into two limits. The existing count becomes a cap on files only, and its message changes to "more than N files". A new fourth field caps all entries, folders included, and stops with "more than N entries". I prefer this to simply raising the member cap. A higher single cap would still let folders eat into the file budget. It would also leave nothing that bounds the total number of things one archive creates on disk, and folders cost something too. With two limits, the file cap means what it says, and the entries cap stays as a backstop. The existing many.zip check then only needs its expected text changed to "files". It still stops at 10 and leaves 10 files.

The boundary deserves care. With an entries cap of 1500 on an archive of 100 folders, each folder followed by its 1000 files, the run should stop after exactly 1500 entries. Those are two folders and 1498 one-byte files. So the report must read "stopped: more than 1500 entries", then "1500 extracted, 0 refused, 1498 bytes". The extracted count includes folders, while the byte count covers only file data. The first part of the same test passes no limits at all. It must extract everything and report "100100 extracted, 0 refused, 100000 bytes", with 100 100 paths in the listing. That shows the defaults allow at least 100 000 files in this shape. I still need to look at what the default values are and whether they fit.

Nobody should commit a 100 000-member fixture, so the test builds the archive itself with the LZH builder helper. It creates a folder member followed by its files and writes them with `lzhtest::archive(members, 1)`, where the 1 is probably the header level. It goes through `zelmo_extract_all` with `ZELMO_ARCHIVE_LZH` so the C entry point and its report buffer are exercised. Writing 100 000 small files is slow on a busy disk. The test therefore points TMPDIR at /dev/shm when that exists as a writable directory, only while it creates its `TempTree`. It then puts back the old value, or unsets the variable if there was none, so later tests in the process are unaffected.

For hostile names, the current expected report names only three refusals while its tally says 5 refused. The two Windows-style members should each get a line in the same form as the others. One is `..\evil3.txt`, reported as `".." in the path`. The other is `C:\evil4.txt`, reported as "drive path". That means the name check has to treat backslash as a separator when it looks for "..", and it has to recognise a drive-letter prefix as a reason of its own, separate from an absolute path.

The tests should pin several things. The exact report text comes first: the five refusal lines in archive order, then the unchanged "2 extracted, 5 refused, 7 bytes", with the on-disk listing still confined to the destination. Next come the reworded file-cap message and the new entries-cap stop with its counts. Last, the uncapped run must extract all 100 100 entries.